When a table's fixed-record file is damaged so that many records' memo cells all point at the same large memo value, opening and fetching the table hands that whole value back again for every record. One fetch can then return far more memo data than the memo file actually contains, and memory grows with the number of records. Fetching should stay bounded by what the memo file really holds. The record that owns the value should read it intact, and the others should come back marked damaged, not duplicated.

Today, when a fetch resolves a memo cell, it follows the stored pointer into the memo file and reads whatever value sits there. Nothing checks whether another cell has already claimed that value. A table file with many cells naming one value makes the reader fetch that value again for each of them. So the bytes returned from memo storage are not tied to the memo file's size at all. They scale with the record count times the largest value. The damaged-memo path already exists: a torn memo sets `damaged` on its blob and costs only its own value. This case never reaches that path, because every pointer on its own looks valid.

I want the blob-reading side to keep a running account of how much memo data it has handed out, and to refuse anything past what the memo file can hold. The refused cells go through the existing damaged flag rather than an error, so the fetch still succeeds and the rows stay readable. The first record to reach the value keeps it whole, and later claimants are the ones marked damaged. I still need to check whether this accounting belongs per fetch or per open table, and whether it should key on value identity as well as total size. A shared-value rule alone might wrongly reject a file where legitimate cells happen to repeat.

The test writes one record with a 100000-byte memo and twenty short ones, then reopens the file. It reads the header size at byte 8 and the slot size at byte 16. In each later slot it overwrites the memo cell, past the flag, the Id and the 30-byte text, so that it points at the first value. After restarting the server it fetches all 21 rows. It expects the first blob to be exactly 100000 bytes, and every other blob to be marked damaged.